Only the debtor and creditor tabs of the master data can lay out their fields as declared rows in group boxes, with account and relation number fields that show the matching name beside them. Every other tab still builds its controls by hand and binds them one by one. All tabs should be able to describe their fields the same way, so the forms look and behave alike and new tabs are cheap to write.

Today the field helper header offers, besides BijVerlaten, the folder picker and the mapper delegate, a set of name-beside-number helpers: NaamNaastNummer puts a label after a number field and refreshes it on every textChanged, NummerMetNaam builds the six-digit field plus that label in one row, and GrootboekNaam, DebiteurNaam and DagboekNaam look up a name in the open Kalvor database, returning empty text when there is none. Their only caller appears to be TTbsVastRelatie::maak, which, together with groep, the Veld struct and the editor and label lookups, is declared in the relation tab. That is the cause: the row machinery sits one level too low in the hierarchy.

I want to move the row description and the group builder into the base tab, so a tab only calls bindTabel and then groep with rows, as the header comment of the base will show. The name helpers belong with the rows, not with focus-loss checks and folder dialogs, so I take them out of this header and its source, along with the includes only they needed (QLabel, QLineEdit, QHBoxLayout, QSqlQuery, the data modules). Any remaining caller of these names still needs a look so it picks them up from their new home. Tests should pin down that an account field still shows its name (8000 shows "Omzet hoog"), that zero or unknown numbers give an empty label, and that the relation tabs keep the same layout.